Only the verification tests can set up a stored project that passes the verification against the sample installation. Other main-window tests, for example ones checking that a finding leads to its control, need that same project, written into a folder of their choosing.

Today VerificarTest::WritePassingProject calls WriteCompleteProject with PathOf(QString()). It then opens the project file through TXMLProject and sets the call's doc-name to ROVA-I-A-2026, the main thematic area to 01 and the secondary area to 15, with their texts. Finally it saves. All of this lives inside the fixture and depends on its PathOf and kProperties, so no other test can reuse it. I will make it a free function beside WriteCompleteProjectInto, taking the folder and verified (default false), and declare it in the shared header. The fixture method then becomes a one-line call with PathOf(QString()).

Without the fixture, I build the properties prefix locally. I open proyecto.xml through QDir(folder).filePath. That is probably the same file kProyecto named. I pass the folder as the destination too, as the old call effectively did. Once the file is saved I release the TXMLProject explicitly, so the document is no longer held when a test opens the project. The existing verification tests should still pass unchanged.